The `tessaly convert` usage text writes `PATH...`, which implies at least one path is required. But paths may be omitted when `--files-from` supplies the list. The synopsis should show PATH as optional everywhere it appears. The error for a missing path should also mention `--files-from`, so users learn the alternative.

In `ParseOptions`, the positional argument is registered with the syntax string `PATH...`, so `--help` prints it as mandatory. Yet the check after parsing only throws `UsageError` when `options.paths` is empty and `filesFrom` is not set, so the parser itself already treats PATH as optional whenever `--files-from` is used. The help text disagrees with that behaviour. The message "no PATH given" also hides the second way to name files. I'll write the synopsis as `[PATH]...` and change the error to "no PATH given, and no --files-from". I'm not making the option mandatory or moving the check.

The same synopsis is repeated elsewhere: the no-display hint printed from `main` and the doc comment on the convert entry point. Both should say `[PATH]...`. I'll also grep for any other copies. A test should check two things: that calling with neither paths nor `--files-from` raises the new message, and that `--files-from` alone parses without error.